When an action in the system settings dialog (or a sibling window) fails, the error report does not know which window the action came from. It should be tied to that window, so the user sees it over the dialog they are working in.

Right now every button handler in SystemSettingsDialog except the close button's is wrapped by controls::handler with only a lambda: chooseReportBitmap, convertMeasures and saveSettings. The onClose call in done() goes through controls::guarded the same way. Neither wrapper is told which widget it belongs to. So whatever it does with a caught failure probably falls back to some application-wide or currently active window for its report. That can be the wrong owner, especially while done() is tearing the dialog down.

I want both wrappers to take the owning widget as their first argument, and I will pass `this` here. Adding a parameter, rather than a second overload, means every call site has to change. That covers UserSettingsDialog, ReferenceWindow, SecurityWindow, StrategyEditor, UserSetupWindow and any others the compiler flags. The close-button connection to QDialog::reject stays as it is. A test should throw from a wrapped handler and from onClose, then check that the report is owned by that dialog.